The varied device data that the RDS read test puts on the simulated bench lives only in that test's setup. Other transfer tests need the same data, which differs from the factory defaults so that a read taking the wrong entry or skipping one shows up. Those tests should be able to reuse it without copying it.

Right now RdsReadTest::SetUp calls XferTest::SetUp and then writes its own values into bench.Device. It fills PS block 3 with "NEWS ", RT 0 with "Hello" and a byte of 3 at offset 64, an AF list in slot 1, the flags record with a station name, a distinct character in byte 3 of each of the 20 presets, and two setup bytes. This data is useful beyond RDS reads, because it stands apart from factory contents and exposes off-by-one or skipped-entry mistakes. Copying it into each test that needs it would let the copies drift apart.

I'll move the block into a protected helper on XferTest, PutVariedData, and call it from RdsReadTest::SetUp. The fixture header will then need to include RdsBlocks.h, probably for kAfEmpty. I'm making it an explicit call rather than part of XferTest::SetUp, since some transfer tests probably depend on factory contents. The existing RDS read tests should pass with no change in behaviour.